Cloning a radio over a poor cable can leave a damaged image in the program without any warning. The radio's 8-bit checksum misses some byte errors. After a time-out, a retry sent straight away gets joined by the radio to the leftover fragment of the earlier request, so the retry fails too. When the line drops bytes, the program reports only that the radio refused the block. The identification reply has no checksum, so a garbled model name is accepted as real. On a noisy line, reads should recover and should not hand back a wrong memory image without saying so.

Today a retry goes out as soon as a block times out or the radio asks for it again: resendBlock calls SendWriteBlock or SendReadBlock immediately. The radio throws away a partly received frame only after about half a second of silence. If a request lost a byte, the radio is still waiting for the rest of it, and the retry sent at once becomes that rest. The radio then refuses the combined frame and the retries run out. To fix this I mean to hold a retry until ResyncQuietMs (600 ms) have passed since the last request, measured with an QElapsedTimer, sentAt_. It only waits when the radio may be holding a fragment. That is the case when nothing whole came back before the time-out, or when a refusal follows a time-out of the same block. If any whole reply arrived, even a damaged one, the radio took the request whole, and waiting would only slow down a clean session. Bytes that arrive while quietTimer_ runs are late answers to the abandoned request, so they are logged and discarded. When the timer fires, onQuiet sends the pending request only if the session is still active.

Fault reporting needs another case. A refusal that follows a time-out of the same block means the line lost bytes, not that the radio objected to the data. I add LineLoss to Fault and let it rank above a plain refusal in noteFault, so the failure message can point at the cable.

Retries do not cover damage the checksum misses. Two errors of opposite sign cancel out in an 8-bit sum. So whenever a read saw a damaged, lost or refused reply (lineTrouble_), I read the whole memory a second time and compare it with the first read, kept in firstRead_. A block whose two readings differ is read again, up to BlockReadings times, until two readings agree. This is cheaper than reading every block twice on every session, and a clean line costs nothing. rereadBlocks() reports how many blocks needed extra readings. BlockRetries has to report the lower retry count of the two passes, so I keep firstPassRetries_. At the end, the image must also hold sound records before the read succeeds.

The identification reply has no checksum either. A model name or version containing non-printable bytes is treated as Damaged and ignored, which leads to another request. An identification that differs from the expected one is held in doubtedIdent_ until it arrives a second time, so one corrupted reply cannot change the model.

StartTransfer has to reset all of this new state. Tests should check several things. A retry after a time-out goes out no sooner than 600 ms after the previous request, but goes out at once after a whole damaged reply. Bytes arriving during the quiet period are dropped. A refusal after a time-out shows up as LineLoss. A read with line trouble does a second pass, and a block that reads differently is read again until two readings agree, or the read fails after six readings. A non-printable identification is asked for again.